Importing buyer MARC records only works against the SQLite main data class. Its import routine takes a TMainData and calls AppendRecordRow directly. Import should go through the general database interface, so that any backend behind Database can receive imported holdings. The row fields and copy counts must stay exactly as they are today.

Today ImportBuyerRecord takes a TMainData& and calls AppendRecordRow with 200a as the title, the uncleaned 010a as the isbn, CopiesFor's count, and the raw record. ImportBuyerData wraps the scan in TMainData::BulkAppend and commits it at the end. TMainData now derives from Database, which declares the lookups. The append path is still tied to the concrete class, so the feature code cannot use a backend-neutral Database&. I will not cast Database back to TMainData. Instead, ImportBuyerRecord will take a load object. That object comes from db.LoadHoldings(LoadMode::Append), the scan loop appends through it, and it is committed once at the end. The load object does the batching that BulkAppend did, and each backend can buffer in its own way.

The header only needs a forward declaration of the load class in place of TMainData. The .cpp includes data/database.h and <memory>. WriteTableIsbns and ExportBuyerIsbns also switch to Database&.

Tests should check three things. An imported record still produces the same title, isbn, copies and marcdata. The row count difference is still reported through added. A record whose base address is not a number still throws EConvertError.